Videohub clients are told things the matrix never said. The router is shown as present with whatever dimensions and model the program happens to hold, for example a placeholder such as "VGA-4x2" on a first start. Its routing block repeats a saved record that may be stale. A control panel then lays out the wrong number of ports and shows routes that may not exist. Until the matrix has reported its dimensions, clients should see the device as not present and have port requests refused. Until the matrix has reported its routing, clients should see only the routes switched here. Once the device appears, every client should be told everything again, and the advertised service name should use the real model.

Today `deviceBlock` reports "Device present" purely from `router_.lineDown()`, and it fills in the dimensions and model from the router. The prelude always carries the labels, locks, routing and configuration blocks. `handle` answers routing, label and lock blocks whatever the state. `inputOf` hides an output only when the router marks it unknown. A fresh start, or one working from a saved record, therefore gives clients a full router of guessed shape with guessed routes.

The cause is that the gateway cannot tell what the matrix has actually answered apart from what the core holds by default. I don't want to key off `Router::dimensionsChanged`, because placeholder dimensions are set through that road too. Instead the gateway keeps a `MatrixTold` that learns from the raw text the matrix sends, in the router's dialect. It gets two flags: one for dimensions (a model or status reply) and one for routing (a status reply). The service feeds that text into `matrixAnswered` over a queued connection, so that by the time the gateway looks, the core has already read the text and its dimensions are current. A listener started later takes what the service has already learned through `toldBefore`. That function only ever turns flags on, schedules a flush when one turns on, and emits `matrixTold` the first time dimensions are known.

Presence becomes `present()`: dimensions told and the line up. `deviceBlock` then gives only "Device present: false" when absent. The prelude, while not present, is just the preamble, that block and the end. `handle` still answers ping, preamble, device and configuration. Any port block is NAKed until dimensions are told, because those port numbers name nothing yet.

For routing before a status reply, I record the outputs of every `Router::switched` record in `switched_`, but only while routing is untold. `inputOf` then returns -1 for an output unless routing is told, the output was switched here, or a route to it is pending. Routes a client asks for are still confirmed through the pending value.

`flush` takes over the presence logic. `toldPresent_` now starts from `present()` in the constructor and defaults to false. When presence turns on, I set `retell_` so that every block goes out again, as after connecting. When it turns off, each session gets the bare device block. After that, nothing more is sent while dimensions are untold. The old piece that put the device block into the shared output goes away, and so does the reset in the retell path, since one place now owns it. Outside this file, the header comment and members need updating. The service has to keep its own `MatrixTold`, wire up the gateway, and advertise under the default name until dimensions are known, re-advertising on `matrixTold`. The test fixture must call `matrixAnswered` with its status, then process events, so that the existing tests still see a present device.

A test should start from a placeholder router. It should pin down the bare prelude, NAKs for label, routing and lock blocks, a "not present" device reply, and silence after a local switch. Then, after a model reply with a stale routing record present, it should check the full retell: present with the real model, locks, and a routing block holding only the switched route. After that, a client route should be announced and should show up in the prelude. Finally, after a status reply, the complete routing should go out.